When Oracle SQL is translated for PostgreSQL, a double-quoted all-uppercase identifier such as "TCLAROL" keeps its capitals. PostgreSQL then looks for a name that does not exist, because the objects were created unquoted and folded to lowercase. The same statement should reach the same object on PostgreSQL as on Oracle. Quoted aliases should also get the same renaming as unquoted ones.

In rewriteTokens the Postgres target rewrites dates, MINUS and ^=, but it passes a QuotedIdent through untouched. In Oracle, "TCLAROL" is exactly the name that an unquoted TCLAROL folds to. In PostgreSQL the unquoted name folds to tclarol, so the quoted uppercase form misses it. I plan to lowercase a quoted identifier only for Target::Postgres, and only when its text equals its own toUpper(). Mixed-case or lowercase quoted names really mean that exact spelling, so they stay as they are. Quoting everything differently, or stripping the quotes, would break names that need quoting for other reasons, such as spaces or reserved words.

In applyNames, aliases that are QuotedIdent are currently skipped, so a quoted alias never gets the planned name. Once quoted identifiers are normalized, I think they should be replaced like any other alias. Tests should run the corpus on PostgreSQL and compare against SQLite's column names and cells, with a quoted uppercase table and a quoted alias among the cases.